The article-per-period report can show its sales chart only in a separate chart window, and preview and print never include that chart. Users want an option on the report window that adds the period's chart as an extra page when previewing or printing, so one document carries both.

Today frmBerichtA::preview and print store the request in m_state.reportRequest and call openEngine directly. The chart exists only in chart(), which validates the period, reads SalesChartData from the sales database and opens the chart window, showing a message and returning on failure. To put the chart into the engine's output, I pull that reading out into readChart, which returns false after any message, so chart() and a new runEngine can share it. runEngine reads the chart only when the checkbox is ticked. If the read succeeds, it sets frmBerichte::appendix to a painter callback that calls PaintSalesCharts inside the report's 700-twip margins. It then calls openEngine and clears the appendix afterwards, so the next report comes out plain.

If the chart read fails, I still run the report without the chart page rather than cancel it. The checkbox needs a member, an accessor for tests, a resource-text label and a geometry next to the sort box. The test should print with the box ticked and no printer installed. It should check four pages: three of the report and one with the chart's year label. It should also check that the appendix is cleared afterwards.